A focused list-view row with full-row selection gets a dotted focus frame across its whole width. When a column is widened as far as a saved width goes, the header holds its edge at its extent and the row's rectangle reaches far past the window. Painting that frame then costs time in proportion to the rectangle, not to what is on screen. That makes every paint of such a report view crawl. Drawing a focus frame should cost only the pixels that show. The dots that do show must fall where the whole frame would put them, including under window origins and clips and at the ends of the coordinate range.

Today the focus frame goes through a per-pixel helper, `invert`, which checks `surface.contains(x, y)` and `surface.visible(x, y)` for each pixel before flipping its low 24 bits. Nothing in the helper limits how many pixels it is asked about. The caller probably walks every pixel along the rectangle's four sides and relies on `contains` to drop the ones off the surface. That is correct for ordinary rectangles. A row as wide as a column at the header's extent, or a rectangle spanning INT32_MIN to INT32_MAX, means billions of calls that each do nothing. I want the cost bounded by what lies on the surface.

The fix is to draw the frame from the target's box. Each side gets clamped to the box first, so only the stretch of each side inside the box is walked. The dot pattern has to stay tied to the pixel's place on the surface, with x + y even, and not to a count from the rectangle's corner. Otherwise clamping would shift the phase, and the visible part would differ from the same part of the whole frame. Inside the box every coordinate is non-negative, so I can start each run at `left + ((left ^ y) & 1)` and step by two. No sum can overflow. The top and bottom rows are drawn whole, and the columns run only between them, so each pixel is inverted once and a second call restores everything. A rectangle one pixel high or wide gets a single row or column. I considered keeping `invert` and adding an early bounds test per side. Clamping each side's range makes the bound explicit and also makes counting easy.

To make the cost testable without timing, I'll keep a relaxed atomic counter of pixels looked at. Tests read it through a small function in an internal header. The counter is test-facing only and does not change DrawFocusRect's behaviour.

The edge cases that worry me are parity and the coordinate range. Window origins that are odd shift logical parity against device parity, and the rule is device parity. Rectangles at or near INT32_MIN and INT32_MAX must not overflow when the sides are formed. Whether the logical-to-device conversion saturates there still needs a look before I rely on it. Clips with holes have to be respected through `visible`. One-pixel rectangles on a dot and on a gap should invert exactly one pixel or none.

In this file I'll add a row-driven test. It builds a reference in 64-bit device coordinates: every pixel of the outer rows and columns with even x + y, inverted where a separately painted clip mask is black. It compares the whole surface against that reference and lists differing pixels as "x,y" strings so failures are readable. It also checks that the counter's increase does not exceed the number of frame pixels on the surface. The rows cover rectangles past each edge, even and odd corners, single rows and columns, several window origins including one near the end of the range, rectangle and hole clips, and the full range both ways.

Beyond this file, the list-view painting tests should pin the real scenario. That means a focused full-row-select row with a column set to the maximum width, the visited count bounded by the client perimeter, and alternating dots along the row's top edge to the window's right. A benchmark for the same report view guards against the cost creeping back.